Several built-in routines read their arguments by bare position: the first argument is the cell itself, and the others are `arg(a, 1)`, `&a[2]` and so on. The numbers say nothing about which argument is meant. If a routine's spec gains, loses or reorders an argument, the native quietly reads the wrong cell and no build fails. I want every such native to name the argument it reads, so that a mismatch with the routine's spec is caught by the compiler. Behaviour and error reports must stay the same for every existing caller.

Right now `set_quiet`, `set_slot_quiet`, `shift`, `as_color`, `count_chars`, `replace_all_text` and `set_tracing` all assume an argument layout. Argument zero is the cell `a` itself, so code like `type_of(a)`, `integer_type::value_of(a)` and `binary::buffer_of(a)` reads the first argument. That cell is later overwritten with the result. The other arguments come from `arg(a, 1)`, `arg(a, 2)` and `arg(a, 3)`. The `expect` calls also pass a literal 0 as the index to report. Nothing ties these numbers to the declared specs. The JSON and CSV natives elsewhere have the same problem with `&a[1]` and friends, and they get the same treatment.

The fix is to use the per-routine index namespaces in `routine_index`, such as `set_quiet_arg::word` and `shift_right_arg::bits`, which probably come from the routine definitions in `library/routines.h`. Each native gets a local `using a_ = routine_index::<name>_arg;` and reads through `arg(a, a_::x)`. Where the first argument was read as `a` itself in `set_quiet`, `set_slot_quiet` and `count_chars`, I bind a named pointer first (`w`, `series`, `start`) and use that everywhere, including the index passed to `expect`. That keeps the check and the error report on the same named slot. `as_color` passes `a_::argument_count` to `check_components` in place of the literal 3, so the count follows the spec too. The `bytes[3]` array and `init_cell(..., 3)` stay as they are, because those describe a colour tuple, not the spec. I need to check that this file includes the header that declares `routine_index`, as the other files now do.

`shift` is the awkward one. A single function serves shift-right, shift-left and shift-logical, and it can only name one namespace. I could pass the indices in as parameters, but that clutters three call sites to guard against something the compiler can simply reject. So I take `shift_right_arg` and add a `static_assert` using `natives::same_ordinal` that `data` and `bits` sit at the same ordinal in all three. If one spec drifts, the build fails instead of the wrong routine misreading.

`replace_all_text` needs care. Today the `case` flag is read from slot 3, and then that same slot is passed as the output cell that receives the new text. I keep that reuse but make it visible. `case_` is read first, then `out` is bound to `a_::case_q` with a comment saying the flag has already been read, so overwriting it is fine. The order of those two statements matters. Reading the flag after the call would see the replacement text instead.

Behaviour should not change, provided every named ordinal equals the number it replaces. For example, `word`, `series`, `data`, `r` and `start` must be 0, and `case_q` must be 3. If an index differs, the name is right and the old number was a latent bug, but I don't expect that here. One subtlety is that `set_slot_quiet` and `count_chars` now read through the bound pointer before `*a` is written. This matches the old order, since the result is assigned last.

For tests, I want each touched routine exercised through its normal call path. `set-quiet` and `set-slot-quiet` should cover both a valid target and a wrong type, and the error must still name the first argument. All three shifts need negative, in-range and oversized bit counts. `as-color` needs in-range components, and `check_components` must still reject the wrong count. `count-chars` needs multibyte UTF-8 text with `pos` past the buffer end. `replace/all` on text needs case-sensitive and insensitive matches plus the no-match case that returns none. `trace true` and `trace false` should still switch tracing. The JSON and CSV encoders and scanners should keep their current outputs and invalid-delimiter errors.